The option parser's lookups by long name and by short name each repeat the same hand-written scan over the option specs. I want that duplication gone, so the search logic lives in one place, with no change in how options are parsed or reported.

Today FindLong and FindShort each loop over the OptionSpec vector and return a pointer to the first spec that matches, or nullptr when none does. The loops differ only in their test. FindLong compares long_name with the given string. FindShort first requires short_name to be non-zero, so a spec with no short form never matches, and then compares it with the given character. I plan a small templated helper that takes a predicate, runs std::find_if, and returns either the address of the found element or nullptr. Each lookup then becomes a one-line lambda.

I prefer a predicate-based helper to two loops that share a macro or copied code, because a future lookup, say by a different key, drops straight in. The result must stay the first match. It must still return nullptr for an empty vector. FindShort must keep the short_name != 0 guard. I still need to check that <algorithm> is included. Existing parser tests should cover unknown long and short options and a lookup of character 0 against specs that have no short name. No new behaviour needs testing.